The multi-tap delay keeps its twofold oversampling state as one dedicated stereo object, while the ring modulator is moving to plain per-channel half-band filters run together through a shared two-channel helper, and the new rectifier is built on that helper too. The delay should follow: store one filter state per channel and run both channels' up- and downsampling through the same vectorised path as those effects. This leaves one stereo oversampling code path to maintain. The delay's output, its in-place safety and its reset behaviour must not change.

Today MDelay::run copies the member oversampler into a local StereoHalfbandOversampler, upsamples each input frame into two StereoPairs a and b, runs step on each sub-sample, downsamples p and q back to one StereoPair, and copies the local state back at the end. reset clears that single object. Because the ring modulator now holds HalfbandOversampler pairs and wraps them in StereoHalfband, the delay is left as the one user of the old stereo type. I want it on the shared helper so there is one stereo oversampling implementation.

The member becomes HalfbandOversampler oversampler[2], and reset clears both entries. In run I build a local StereoHalfband from the array, as the ring modulator does, so the hot loop works on a register copy and does not write to the members each sample. Its upsample takes the left and right samples and returns FloatLanes. Going by the ring modulator's lane comment, lanes 0 and 1 hold left and right of the first sub-sample and lanes 2 and 3 hold the second. So step(2*i) gets {x[0], x[1]} and step(2*i+1) gets {x[2], x[3]}. Downsample takes {p[0], p[1], q[0], q[1]} and writes yL and yR. Both inputs are still read before any output is written, so processing in place stays correct. After the loop, store writes the filter states back into the array.

While I am in this function I also replace the field-by-field copy of toneLocal back into tone with a plain assignment. That copy lists both channels' lowpass and highpass state, the G and gain coefficients, and dirty. I should check that ToneFilterPair has no other members that the old copy deliberately left alone, because the plain assignment would now overwrite them.

A test should pin down the lane order. Feed distinct signals on left and right with each routing, with and without gliding, and check that the output matches what the old code produced and that the channels do not swap. It should also cover a run split across several blocks, to confirm the stored state carries over, and a reset followed by silence, to confirm both channels' filters are cleared.